The brace style in the run-loop tests does not match the project's formatting rules. Namespace openings and lambda bodies put their opening brace on its own line, so the file differs from the formatter's output and produces noise in reviews. It should follow the project's configured style.

Right now the file opens the nested namespaces qz::x11host and the anonymous namespace with the brace on the following line. The onTick lambda for starter and the onReadable lambda for reader do the same. The rest of the project probably keeps these braces on the same line. That matches a formatter rule which attaches braces for namespaces and lambdas but still puts function-definition braces on their own line. The TEST bodies here keep their brace on the next line, so only namespaces and lambdas need to change.

This is a whitespace-only change, so I won't touch behavior, test names, timer intervals or assertions. The easiest way is to re-run the formatter on the file rather than edit it by hand. That way the result is whatever the configuration decides. Other source files may need the same pass, and I should look at them. No new test is needed. The existing RunLoop tests should still build and pass unchanged.